Creating the audio players at start-up is slow. Each player's constructor starts GStreamer, which loads its plugin registry, and builds a playbin with its audio sink. That takes longer than building the main window. Many sessions never play a sound, or only play one well after start-up, so this cost should not be paid up front.

GStreamer and the pipeline should be set up when the first file is opened. Commands sent before then, such as stop or close during start-up and exit, should not trigger that setup. A missing audio output should still be reported as a failure when a file is played.

Right now the GstPlaybin constructor does all the heavy work. It calls ensureGstInit, makes the playbin, connects element-setup, makes the named sink (with the fakesink handoff hook), and installs the bus sync handler. Every player creates one GstPlaybin at construction, so start-up pays for GStreamer's plugin registry and a pipeline even if nothing is ever played. The constructor only needs to remember the sink name. I will move the rest into a private ensurePipeline() that runs once.

ensurePipeline() needs an m_built flag that is separate from the pointers. A failed build leaves m_pipeline or m_sink null, and without the flag every later call would retry and log the same warning again. After the first call, it just returns whether both the pipeline and the sink exist. load() calls it after unload() instead of checking the pointers. armFirstBufferObserver also calls it, because a test arms the observer before loading and the sink must exist to connect handoff. sinkReady() can no longer be const, since it now builds the pipeline on demand. I am also adding a public isBuilt() so tests can check whether the build has happened without triggering it.

The other entry points have to stay harmless before a build. The destructor already returns early when m_pipeline is null. Stop, close, durationMs and the rest probably guard on m_pipeline or m_bus the same way, but I need to check each one so that none of them builds the pipeline or dereferences a null pointer. The MCI player's stop, close, setFileName and setDeviceType, and Mp3Player::Stop, must not reach load().

For tests, the existing missing-sink test should expect isBuilt() to be false after construction. After an MCI play it should expect isBuilt() true and sinkReady() false, with MciDone reporting NotifyFailure. A new test should construct both players and send stop, close, the file name, the device type and an mp3 Stop, then check that neither playbin is built and durationMs is nullopt. After that it checks that "open" builds and loads the MCI player and that play finishes with NotifySuccessful. Finally it checks that an mp3 Open returns OpenOk and builds that player's pipeline.